Rewriting a large NC file in the compact mode is slower than it should be, and the two threads are unevenly loaded. The background thread reads ahead and writes behind. The calling thread also cleans up every block it reads, handling 0x1A and carriage returns, on top of scanning and rewriting it. For the common case, text with CR LF line ends throughout, the work should be split more evenly so that neither thread waits on the other. The output must stay byte-for-byte the same, including held-back carriage returns, 0x1A, mixed line ends and write failures.

Today `NcReader` reads each block after the first on the background lane in `readAhead()`. The caller's thread then calls `takeReadAhead()` followed by `normalise()`, which applies the 0x1A cut and the carriage-return rule to the bytes between `ready_` and `filled_`. A carriage return at the end of a block waits at `filled_` for its successor, and `next()` has to compare `ready_ == filled_` to know whether the input is really done. `NcWriter` always hands full blocks to the same background lane. So in the compact scan on clean CR LF text, the caller scans, rewrites and normalises, while the background thread only does I/O. The caller is the bottleneck.

I want to move normalising onto the background thread when that is cheap and unambiguous. That is the case when the convention is CR LF and nothing bare has been seen yet. The background thread can check the block right after reading it, before the caller needs it. In exchange, the caller writes its own output blocks, because it then has time to spare. The rewrite loop knows when that holds: `!settings.words && !reader.bareLineFeeds()`. I will let it say so on each round with `writeBlocksHere`, so that the choice follows the input as it changes.

To make `normalise()` runnable on either thread, it has to stop working on member offsets. It should take a pointer, a size and whether the input ends there, and return what it made of the block: the bytes kept, whether a carriage return held back from the previous block goes first, whether a 0x1A stopped the input, and whether anything bare has been seen. That removes `filled_` completely. A trailing CR is held back inside the normaliser's own state (`crWaits_`) and put back in front of the next block in the byte of room before `kHead`. Then `ready_` is always the end of the text, and `next()` can rely on `atEnd_` alone. The rule state (`crEndsLines_`, `bareSeen_`, `crWaits_`) belongs to whichever thread normalises. This is sound only because the caller always waits for the read ahead before starting the next one, so the two threads never touch that state at once. I still need to check that `takeReadAhead()` honours this and merges `ahead_` or runs `normalise()` itself according to `aheadNormalised_`. The private `bareLineFeeds_` behind the public `bareLineFeeds()` stays caller-side and is copied from the block result.

I considered always normalising on the background thread. I decided against it: with bare line feeds or the word scan, the caller is not idle, and making it write its own blocks would just move the bottleneck. Deciding per block, from state the normaliser already keeps, avoids that. The constants `kFirstRead` and `kReadSize` move into the public section, probably because tests or callers size inputs around them.

On the writer side, `writeBehind` becomes `writeOut`. It waits for any write under way, then either writes the block on this thread or starts it behind, and reports which one it did. `handOver()` uses that to decide whether to swap buffers. The fields are renamed from "behind" to "block", since a block is no longer always written behind. The first failure must still be kept and reported by `flush()` in both modes. Switching modes between blocks must not lose a pending background write.

Tests should compare output in both paths on the same inputs. They should cover a CR exactly at a `kReadSize` block boundary, and a 0x1A inside a background-normalised block, which must set `atEnd_` without more reads. They should cover a file that is CR LF for several blocks and then shows a bare LF, which moves normalising back to the caller mid-stream. They should also cover an input that ends in a lone CR, and a sink that fails while blocks are being written on the caller's thread.